The feasibility check for the first m coefficients of a derivative builds its own set of merged unknowns and then works on them, all inside one long function. This merged set is useful in its own right: other code needs the same unknowns, with the same widths and per-row coefficients, in the same order, without running the feasibility test. Today that only means copying the grouping, scaling and sorting logic. The merging step should be reachable on its own, and the feasibility answers must stay exactly as they are now.

Right now Factible does two jobs. First it groups each number's column over the m rows starting at row derivada. Each column is scaled so its first entry is 1, and numbers whose scaled columns match are merged into one unknown. The merged unknown's half-width is the sum of programa.semiancho times the absolute value of the scaled-away first coefficient. The work is counted through CotaTrabajo::Cuenta. The merged unknowns are then stable-sorted by how much they move the rows, largest first, and laid out as a vector of widths, ancho, plus one SimplexExacto::Fila per row listing unknown index and coefficient. Second, it uses those to solve the rows with no rest exactly and hands the remainder to the simplex.

I need the first job on its own. I'll lift it into its own function that returns a small struct holding ancho and filas. I'll name it Une and the struct Incognitas. Factible then takes the struct apart with a structured binding and goes on as before. The long explanatory comments that sat inside Factible move to the struct, since they describe what the unknowns are and why they are ordered that way. The feasibility comment stays with Factible.

I could have returned a std::pair or passed two output vectors. A named struct keeps the fields documented and lets callers bind them by name. Re-sorting at each call site would risk drifting from the order the equation solver relies on. So the sort stays inside the builder, and ancho[i] matches index i in every Fila.

One detail: n used to be computed from unidas.size(). Now it has to come from ancho.size(), which is the same count because each merged unknown pushes exactly one width. The filas vector is still sized to m up front, so rows with no terms stay present as empty rows, as they are now. The work accounting stays inside the builder, so any new caller also pays into the budget. That is probably right, but it is worth a look at the other call sites to confirm it isn't counted twice. Factible binds the result as const, and nothing in the part I'm changing writes to ancho or filas afterward, but I still need to check that the rest of the function only reads them.

For tests, I'd pin down that Factible gives the same answers as before on existing series. I'd also check that Une's widths and rows match a hand-worked case: two numbers with proportional columns merge into one unknown whose width is the weighted sum, and the unknowns are ordered by decreasing reach, with ties kept in map order.